Reading a large spreadsheet with the read-sheet command holds every kept cell of the sheet in memory until the whole file has been read, and only then writes the orders out. On big workbooks the memory grows with the file. Excel 2003 XML spreadsheets also have to be loaded whole before they are parsed. The command should hand each order on as its row is read, so memory stays about flat whatever the sheet's size. The output must be exactly what it is today, including for files whose rows are stored out of order.

Today the Builder gathers every cell a format reader reports into the TSheetReader's blocks, and finish() runs at the end. Only after that can a caller such as the read-sheet command walk the sheet with cellText, and each call copies the text into a new QString through textOf. The header row decides which columns are kept below row 1, through columnsBelowHeader. So the filtering is already selective, but every kept row still stays in memory until the end. The XML spreadsheet reader takes the whole file as one QByteArray, which is why maxCsvBytes also names XML spreadsheets in its comment.

What I want is a way for the caller to take rows one at a time. I plan to add an optional rowSink to TSheetOptions. It is called with the sheet that holds row 1 and the number of a finished row, from 2 upward, in order, each row once. Rows with no kept text are skipped. Returning false stops the read. Inside the Builder I track the row being gathered: its number, where its cells begin in the cell vector, and how far into the text blocks it reaches. When a cell for a later row comes in, handOnRow gives the finished row to the sink and then frees that row's cells and text, keeping row 1. finish() has to hand on the last row, so it now returns bool: false means the sink refused the last row. Readers can then tell a refusal apart from normal completion.

The hard part is files that store rows out of order. The sink's contract is ascending order, and I cannot buffer everything without losing the point of the change. So when a row number goes backwards I set m_unordered and the file is read again in full, without streaming. restartRows is called first so the consumer forgets what it was given. restart() lets a reader clear every cell, and it also helps a reader that finds it parsed the wrong sheet. The keptCells counter is separate from the total cell count, because cells handed on and freed should probably not count against maxCells in the same way. That needs checking in the implementation. sortCells is split out so sorting can run on the gathered cells.

The consumer has to cope with a restart. In the read-sheet command the lines go to a temporary file and are copied to the output only at the end. Writing straight to the output would duplicate lines after a restart. The merge-repeats option still needs the whole sheet, so it keeps the old path, as does the case where the temporary file cannot open. To avoid a QString per cell on this hot path I add cellView, which returns a QStringView into the blocks and is valid until the sheet changes. cellText becomes a wrapper around it, and textOf returns a view.

readXmlSpreadsheet changes to take the file name plus the already-read head and stream the file in pieces. Its callers need updating. The maxCsvBytes comment then names csv files and web pages only. The other readers (xlsx, ods, xls, csv, html) need a look to make sure they call finish and check its new result.

Tests should pin down several things. Streamed output must be byte-identical to the non-streamed output for an ordinary file, and for a file with rows out of order, where restartRows must fire and no row may appear twice. Rows with only blank kept text must be left out. A sink returning false must stop the read, including on the final row through finish. A large XML spreadsheet must read correctly across piece boundaries. cellView must agree with cellText everywhere.